The gadget tests wait for X events with hand-picked time budgets: "pump for 100 ms" after a press, "pump for 200 ms" after a click, and other numbers elsewhere. These numbers are guesses. On a slow or busy X server they can cut off before the reply comes back, and on a fast one they waste time. Each test file also carries its own copies of small helpers for reading pixels, pointing at a gadget and listing child windows. I want every suite, the radio group tests included, to wait until the display has settled, not for a fixed time, and to share one set of helpers.

The radio test fixture waits after it places a group, after a button press, after each key step and after activating or deactivating the key focus. It does this with `pump(100)`, or with a bare `pump()` where the test checks the reported ids, as in `EXPECT_EQ(pump(), std::vector<int>{40})`. These calls are timed waits. Whether an event is handled depends on how quickly the server answers inside that window, so a loaded machine can lose a release or a callback, and every step costs the full wait even when nothing arrives.

Other suites are moving to a shared `kt_test::drain()` in place of the timed pump. The card tests, the choice tests and the tabs fixture swap `pump(100)`, `pump(200)` and `pump(150)` for it, and the choice tests use `until(...)` where they wait for a condition. For the radio group I do the same. Every `pump(100)` and every `pump()` becomes `drain()`. The value `drain()` returns is used exactly as the pump's list of ids was, so assertions such as `{40}` after a release or a Return key, and the empty list for a click on the already selected item, stay as they are. I could raise the timeouts, but that only moves the guess. The helper probably syncs with the server and keeps dispatching until no events are left, and that matches what these tests actually mean.

The empty expectations need the most care. "The selected item ignores clicks" and "releasing outside restores the selection" pass only if nothing arrives, and a drain that returned before the server had sent the click would make them pass for the wrong reason. I need to confirm that `drain()` flushes and syncs before it decides the queue is empty. The held-press check reads `states` right after draining on a press with no release, so the drain must not block waiting for more input. The arrow-key loop also expects an empty result after every step, while `keyactive` is checked against the expected item. That only means anything if the key events were really processed first.

Child windows are now listed through `kt_test::children(d, m->gg_win())`. The `d` is passed explicitly because the helper sits outside the fixture, and the number-of-items test keeps expecting exactly one inner window. The other files drop their local `pixelAt`, `pixelsOf` and the choice `pixel` member, and reduce the tabs `pixel` member to a call, in favour of `kt_test::pixel` and `kt_test::pixels`. They also replace hand-made pointer moves built on `GetPositionOnRoot` with `kt_test::pointAt`. I should check whether this file's own `pointAt`, `pixel` and `children` should go the same way. I leave its `pointAt(items[2], 300)` call alone for now.

The other suites, including the label, frame and gadget tests, also need to build against the shared helpers, and no old `pump` call with a number should be left in the radio file. The fixture helper that places a group drains too, so each test starts from a settled window.

The tests themselves pin down the behaviour. They include the held item showing as chosen, exactly one `{40}` report per real selection, no report and an unchanged selection when released outside, focus-only arrow moves with no wrap-around, shortcuts selecting their item, and blocking the group not blocking its items. They should give the same results as before, only without depending on timing.